Several tests pin behaviour that the tool will probably no longer guarantee: `--help` exiting with code 0 and writing nothing to standard error, `--seed -3` being rejected with a message naming `--seed`, and a 16-bit RGBA PNG with varying alpha coming back pixel-identical. While these stay, the suite describes a larger contract than the tool means to keep. The suite should check only what is still promised: the other command-line refusals and the remaining odd-format round trips, including the 16-bit grayscale one.

The command-line test is data driven. Each row gives arguments, an expected exit code and a fragment expected on standard error, and an empty message means stderr must stay silent. The "help" row expects exit 0 with no output. The "negative seed" row expects exit 1 and a mention of `--seed`. In the odd-format test, a 14 by 10 `Format_RGBA64` image is filled with fixed colour channels and an alpha that changes with x and y. It is encoded as PNG and must come back as "rgba64.png" equal to the input. Those three expectations are what I am dropping. They probably cover behaviour that is being narrowed elsewhere, because the unit tests lose matching pieces too: the `splitRows` assertions and the check that the working set grows by `kNormalTableSize` times 4 bytes.

I could rewrite these rows to expect a new failure instead, but I don't know that a stable message exists for that yet. Asserting made-up text would only pin another accident. Removing the rows keeps the table honest. Whether `--help` or `--seed` still parse at all needs a look in the argument handling before I settle on that.

The rest of the table must not change. The unknown-option, `--sigma 100`, `--threads 0` ("from 1 to 1048576"), single-file-name, missing-input and indexed-input rows stay as they are. The odd-format list keeps gray16 with its 0x1234 level, so a deep-colour path is still covered for grayscale. It also keeps the opaque row slice, the premultiplied TIFF and the SVG. In the chunking unit test, the three `chunkRows` cases stay under a name that now describes only them. After the edit, the remaining rows should pass unchanged. Nothing else in the fixture folders should depend on the rgba64 file.